Patterns can only be built in-process today, so a pattern cannot be shipped between machines or stored as a file. I want a way to turn a pattern into bytes and read it back. The read-back pattern must build the same world and accept the same saves as the original. Damaged or short input must be refused cleanly, without handing back a partial pattern.

The runtime test already checks that a save restored into a fresh world, then stepped on with steer for 300 steps moving up-right, reaches the same digest as the world it came from. It does this for the aimed pattern and for the demonstration, which is the null pattern. Worlds are built only from pattern objects that live in memory, so nothing covers a pattern that has made a round trip through bytes. I am adding a pack call and a read call to the C API. Sizing follows the usual two-call form: asking with a null buffer and zero room returns BARRAGE_ERROR_ROOM and reports the size needed. Reading the bytes back gives a new pattern that the caller frees with barrage_free_pattern.

The test should pin several things. First, packing into no room returns the room error and fills in the size. Second, the repacked pattern builds a World that restores the existing save and, after the same steering, reaches the same digest. Last, bytes with one flipped byte in the middle and the last three cut off are refused with BARRAGE_ERROR_REFUSED, and the output pointer is set to null. That means the reader must check length and content, probably with some kind of checksum, and must never hand back a partly built pattern. The demonstration has no pattern, so this check runs only for the aimed one. I free the world before the pattern it was built from, in case the world still refers to that pattern.